When a caller opens an update archive through the library, nothing tells it whether the file has been cut short. Today it only finds out later, when a read of one of the last entries fails with a format error. The header it reads on opening should say how long the file really is and whether that length falls short of the archive's declared end. A caller can then warn about a truncated download up front. Callers built against the older, smaller header must keep working.

kp_get_header fills a local kp_header with the archive's fields and then copies min(struct_size, sizeof filled) bytes into the caller's struct. That size-bounded copy is the versioning scheme, so the new information goes in as fields appended at the end: the source length (UINT64_MAX when it isn't known, as for a stream not yet read to its end) and a cut flag. The flag is 1 only when the length is known and is below `end`. I prefer a flag in the header over a separate call or a new error code from opening. Opening a cut file still succeeds, and the per-entry refusal still stays with kp_read and kp_test. An unknown length gives cut 0, not a guess, and the header comment has to say so.

In the library tests I want three things fixed. First, a whole file written by extraction reads back with cut 0 and a length equal to its byte count. Second, the sample cut to 5000 bytes reports length 5000 and cut 1. Third, a caller passing struct_size up to offsetof(kp_header, length) gets nothing written past that point, so a sentinel put in cut beforehand survives. That last check needs <cstddef> for offsetof. The existing kp_read refusal on the cut file should stay as it is.